The number readers turn texts whose value lies beyond the range of a double, such as "1e999" or a run of 400 nines, into infinity. That infinity then flows into dates, coordinates and zone offsets as if it were a value. FloatToStr has a related flaw: it writes the largest double as "1.79769313486232E308", which is past the largest double and so cannot be read back. I want any overflowing text treated as no number: the strict readers refuse it and the lenient ones read 0. I also want every double that FloatToStr writes to read back.

Today ParseFloat returns a double straight from std::from_chars. When from_chars reports result_out_of_range, it leaves the value alone, and the code guesses the limit. If an 'e' is followed by '-', the value counts as tiny and becomes 0. Anything else becomes infinity with the text's sign. So "1e999" becomes infinity, and the test in this file pins that StrToFloatDef("1e999", 0) gives infinity. A 400-digit integer with no exponent also becomes infinity, and so does "0.001e400", which is merely large. The sign-of-exponent test is only a rough guess, and infinity is the wrong answer in any case. Callers store these results as coordinates and times.

I do not want to clamp to the largest double or keep infinity. A text beyond the range should be no number at all. ParseFloat will therefore report success or failure and fill its output only on success. On overflow it returns false, and the strict readers reject the text just as they reject "x". The lenient readers fall back to 0. A vanishing value such as "1000e-400" or "1e-999" is still a number and reads as a signed zero. To tell the two apart, I work out where the first significant digit falls from the digits and the exponent. I saturate a huge exponent so that it cannot overflow an int64. "0.001e400" then counts as large, and "0." followed by 400 nines, which rounds to 1, is left to from_chars. I also refuse a non-finite result even when from_chars reports no error.

The new test covers each form. It uses the C library's words ("inf", "Infinity", "nan", "nan(1)") and hexadecimal forms ("0x1p3", "0X10"). It uses overflowing texts with and without an exponent and a fraction, including an exponent of twenty digits. It also uses the underflowing cases. For each text the test checks four things: TryStrToFloat's result, that the output is untouched on refusal, ValFloat's result, and that StrToFloatDef is always finite. The lenient reader must still take "12" from "12inf" and must read 0 for 400 nines followed by "kg".

FloatToStr is the other half. It writes 15 significant digits in scientific form, and for the largest doubles that rounds up past the largest double. "1.79769313486232E308" now fails to read instead of becoming infinity, so a value the program wrote would no longer read back. When the 15-digit form would overflow, FloatToStr should write all the digits, "1.7976931348623157E308". I change the "huge" case to 1e300 so that it still tests the plain exponent form. I add the largest positive and negative doubles as new cases. A second test walks 64 steps down from each extreme with nextafter. It requires every string to read back, exactly for the first four and within 5e-15 relative for the rest.

"1e22" is a valid number to the reader, so checks of range belong to callers. The birth-data dialog needs to check longitude, latitude and the packed moment. The place-list reader needs to set a coordinate that is off the Earth to 0. The test for the place list's size limit has to stop putting large counters into the longitude field. CoordinateText should stop writing "1E-6", which chachstr60 would read back wrongly. The test for the zone minutes of the time table should expect 0 for "9e999", because that text is no number, and should keep the one-day cap by using "99999". The hand-over file probably needs a result for a bad value. Other callers of ParseFloat and StrToFloatDef still need a look for any that relied on infinity.

I include <string> in the test because the cases build long texts from std::string.